When a thick pen draws a rectangle on a cDIB, the corner where the outline starts and ends does not look like the other three, so thick frames come out lopsided. All four outer corners should be equally filled and mitred. Also, disposing a surface should put its pen, font and font escapement back to what a newly built cDIB has. Today leftover settings can carry over to the next use.

StrokeOutline draws every outline with drawPolyline. Even when the point list returns to its start, Qt treats the first and last points as two separate line ends, not a corner. With a thick pen and FlatCap, that starting corner gets no join at all, while the other three are joined. The constructor's pen also sets no join style, so those three rely on Qt's default. I want StrokeOutline to take a closed flag. Closed outlines go through drawPolygon, so every vertex, the first one too, is joined. Open lines such as DrawLine keep drawPolyline. The y-flip for the surface's own painter stays, but the mapped copy of the points now has to exist in both branches so either call can use it. I'll pull the initial pen into a helper, InitialPen, that sets MiterJoin explicitly. Both the constructor and Dispose can then use it. Dispose should also reset the font and the escapement to their defaults.

The test sets a 5-pixel black pen and draws a rectangle from (10,10) to (40,30) on a white image. I probe just outside each of the four corners, including (8,8) at the start corner, and expect ink. I also probe beyond the miter and in the interior, at (6,6), (43,33) and (25,20), and expect white. After Create, SetPen, SetFont with an angle and then Dispose, the pen and font should equal a fresh cDIB's, and the escapement should be 0.